When a sound stops, the effect's wet tail decays toward silence through values that are tiny but not zero. Some output samples fall below the normal float range. They come out subnormal once narrowed to 32-bit, which is slow to process, and the tail never settles to exact zeros. This happens whenever the host has not enabled flush-to-zero.

Wanted: no output sample, 32- or 64-bit, ever lies below the normal float range. The 32-bit output must stay the 64-bit output rounded, and tails must end in exact silence whatever the floating-point mode.

StftEngine::OverlapAdd accumulates float products of out, win and kOlaGain into the double outRing, starting at `position` and wrapping. Terms that nearly cancel leave doubles far below float's normal range. A decaying tail also passes through that range on its way down. Nothing clears those values, so they reach the block processor as they are. They become float subnormals on the 32-bit path and stay sub-float-range doubles on the 64-bit path.

I want to flush in the engine, on the doubles themselves, not at the float conversion. That way both output widths see the same zero and the narrow output is still the wide one rounded. I can only flush sums that are complete. kOlaGain is made for a hop of N / 8, so I introduce kHop = N / 8. Only the kHop samples from `position` onward are final before the block processor reads them. The rest of the ring still receives additions from later hops, and flushing those partial sums would change results that should stay exact. The range can wrap past the end of the ring, so I split it into the part up to N and the remainder from index 0. The flush compares the absolute value against numeric_limits<float>::min() using SSE2 on pairs, with a scalar tail. NaN compares false and passes through untouched. The result does not depend on MXCSR.

The ProcessHop comment in the header should state the new guarantee. The held magnitudes need the same treatment, and that code still needs a look. Tests should clear FTZ/DAZ and drive noise into silence. They should check every completed hop sample and the held magnitudes, and that the tail ends in exact zeros. A plugin-level test should run a double and a float instance side by side and compare them sample for sample.